The command-line benchmark and the main benchmark each keep their own copies of the baseline helpers: making the empty test files, timing a plain loop of rename system calls, and timing a bare directory read. The copies have already drifted apart, with different signatures, error messages and walk logic. That means the "bare" figure the command-line numbers are compared against is not guaranteed to match the one used elsewhere. I want both benchmarks to share one baseline for file creation and bare renames, so their figures compare like with like and a later fix only has to be made once.

In the command-line benchmark, `createFiles(folder, count)` builds the file names itself from `fileName(i)`. `bareLoop(folder, count)` rebuilds the same names plus an "x"-prefixed target and times a `renameat2` loop with `RENAME_NOREPLACE`. `bareWalk(folder)` times a flat `QDir::entryList`. The main benchmark file has its own `createFiles(folder, names)` that takes a name list, and a `bareRenameLoop(folder, oldNames, newNames)` that does the same system-call loop on full paths. Its `bareWalk` is different: it walks with `QDirIterator` into subdirectories. So there are two definitions of "bare" that happen to agree on renames and disagree on walks. That is exactly the drift I want to stop.

The fix I prefer is to move the file-creation, rename-loop and walk helpers into one shared bench header inside the `bench` namespace. Both benchmarks then include it; the main one pulls the names in with using-declarations. I could instead have the command-line file call into the main benchmark's anonymous-namespace helpers, but those cannot be reached from another translation unit. Keeping the count-based variants would also preserve two APIs for one job. The name-list form is the more general one, since the main benchmark already renames to names that are not just a prefix, so that is the form to keep.

In this file I replace the count-based `createFiles` with a small `fileNames(count, prefix)` that returns the `fileName(i)` strings, optionally prefixed. `measureCommandLine` computes `oldNames` once and passes it to every `createFiles` call: baseline, talvero, mmv and file-rename. The bare timing becomes `bareRenameLoop(baseline, oldNames, fileNames(count, "x"))`. The "x" prefix yields the same targets the old loop built, folder plus "/x" plus `fileName(i)`, so `expectRenamed` keeps checking the right file and the figure keeps its meaning. `commandLinePeakKilobytes` just calls `createFiles(folder, fileNames(count))`. The local `bareLoop` and `bareWalk` go away entirely, along with `createFiles`.

There are a few edge cases. `bareRenameLoop` indexes the new names by the old list's positions, so the two lists must be the same length. Both come from `fileNames` with the same count, so they are. The failure message for a file that cannot be created changes from naming the folder to whatever the shared helper prints. That is only a diagnostic. The shared `bareWalk` is probably the recursive one, which differs from the flat read here. I should still check whether anything in this file actually called its local `bareWalk` before relying on that. If it did, the semantics shift slightly, though for a flat folder of plain files the results should coincide. The includes for `renameat2` and `QDirIterator` in both files may become unneeded and need a look.

I also have to make sure `fileNames` here does not clash with the one in the main benchmark. Both live in their own anonymous namespaces, so that should be fine. The shared header must declare its functions in `bench` with no default-argument conflicts. The build files probably need the new source added to the benchmark target.

For checking, the existing `expectRenamed` calls already pin the behaviour down: after the bare loop and after each program run, the last "x"-prefixed file must exist. Running the benchmark should show the command-line and in-process bare figures coming from the same code and staying consistent, with no new failures from the shared helpers.